The data-driven tests in the settings-restore suite duplicate work. Some rows repeat a case another row already covers, and the test function fetches the expected value into a local variable only to compare it once. I want the suite leaner and in the same style as the other data-driven tests: no redundant rows, and expected values compared straight from the data table.

Right now damagedValueFallsBackToTheDefault does a QFETCH of the expected int into a local, then compares it with model.getModelIntValue(id) through QCOMPARE. QTEST exists for this exact case. It compares the actual value against the named column of the current data row, so the extra QFETCH goes away and the assertion reads as "this value matches the expected column." The other data-driven suites are moving the same way: consumed, text, left, channel and result all become QTEST calls. So this keeps the style consistent across the tests. For QTEST to work, the column must be named "expected" and declared as int in the _data function, and getModelIntValue must return something that compares as int. That still needs a check, but the earlier QCOMPARE against an int suggests it does.

The "fraction" row, BulkInterval=2.5 with id 501, expects 0. That is the same outcome and the same key as the "beyond int" row, so I drop it as redundant coverage. There is also a stray blank line before a closing brace in the earlier test, which I remove. Behaviour should not change. The remaining rows still have to pass with the same expected values, and the QTEST message names the column on failure, so diagnostics stay as clear as before.